When a statement names an account id that contains something like "%2", the import's account choice should show that id exactly as the statement writes it. An account without an id should read "no account id", and each entry should count its transactions in correct singular or plural form.

The account dialog probably builds each entry by filling a "%1 (%2 transactions)"-style template with chained QString::arg calls. Chaining is the trap. The first arg puts the statement's id into the string, and if that id holds "%2" the second arg replaces it with the count. The same pattern shows up in the statement reader, where a file path goes into the "is larger than … MiB" message. I am making those strings translatable and passing all values in one multi-argument arg, so text that is already substituted is never scanned again. The dialog's labels need the same treatment, and the plural should come out right for one transaction.

The test builds an AccountDialog directly from pairs of account id and count. It uses {"DE%2", 3} and an empty id with a count of 1. It finds the list by its object name, lstAccounts, and checks that the rows read "DE%2 (3 transactions)" and "no account id (1 transaction)". This pins down literal ids, the empty-id wording and the singular form. It needs an include for the import dialogs header.